The art-painting code that builds the login, hub and splash images does not match the formatting used across the rest of the project. Many statements run past the line width the other sources keep to. Button lambdas are squeezed onto one line or split in odd places. The same inconsistency shows up in the shared drawing helpers, the login form and a few small utilities. I'd like these files reformatted to the project's common style, with no change at all to what gets painted or how the program behaves, so that later diffs stay readable and reviewable.

Right now `paintLogin`, `paintHub` and `paintSplash` are formatted inconsistently. Several `outlinedText` and `text` calls run well past the width the rest of the codebase uses. Some `s.button` registrations put the whole lambda on one line, while others break after the name and offset argument and push the lambda onto a continuation line. The `registrations` array at the bottom is also one long line. None of this is a bug, but it makes the file look unlike its neighbours, and every future edit risks a formatter-driven reflow mixed in with real changes.

The cause is that these files were never brought in line with a narrower column limit, or with a style that refuses to keep short function bodies on one line. The sibling sources show the same pattern. One-line accessors such as `ink()`, `banner()` and `Tfrm_user_Login::imgexitClick()` are packed onto single lines. The `ArtJobRegistration` constructor body is inline in its struct. Long expressions in `panel`, `pill`, `roundIcon` and the login form overflow the limit. So this is a project-wide reformat, and I should probably apply it across all the affected files together rather than touching only the art jobs.

I'll let the formatter decide the layout instead of hand-wrapping each line. Hand edits would drift again the next time someone runs the tool. The tool's output also gives a stable convention for the button lambdas: the name, the offset and the opening of the lambda stay on the `s.button(` line, and the body moves to its own indented block. That shape reads better than the current hanging-argument style. It also makes the `imghelp`/`imgmini`/`imgexit`/`imgclose` group in `paintHub` line up visually with the ones in `paintLogin`. Arguments that still overflow, like the trailing outline width of `3` or `4` in some `outlinedText` calls, end up alone on the next line. That looks slightly odd, but I'd rather accept it than fight the tool with manual overrides.

The main thing to watch is that nothing semantic moves. The string literals in these calls contain Chinese text and symbols such as "×" and "–". A reflow must not split or re-encode any `QStringLiteral`, and it must not change any argument order, colour, rectangle, font size or offset. The only expression that gets restructured is the ternary choosing "对" or "错", which simply wraps onto a new line. In the other files I need to check that the wrapped `static_cast<QWidget*>` initializer list, the conditional for `p.age`, and the wrapped SQL string inside `QStringLiteral(...)` keep exactly the same tokens. In the `accent` colour table, only the alignment padding between entries changes.

I also need to check that no header or build script depends on line positions, and that the registration objects still register `login`, `hub` and `splash` in the same order. Since the array initializer only wraps, its order stays the same. If the project keeps a formatter configuration, it probably needs the new column limit and short-function setting recorded so that the reformat sticks. Otherwise the next run reverts it. That still needs a look.

For verification, the strongest check is that the generated images come out byte-identical. The art tool should produce the same `imgbg`, `imgLogin`, `imgexit`, `imghelp`, `imgmini`, `imgclose`, `imgright` and `imgwrong` files before and after the reformat. A formatter check in CI should then pin down that these files stay clean under the configured style, so the layout doesn't regress.